In the transistor junction limiting, a junction that carried a large current on the last iteration stays on the current-grid limiter even after its voltage drops below the critical voltage. Turn-off is therefore slowed down and convergence suffers. A sub-critical voltage should always be taken directly, the way SPICE limits a junction.

Right now `LimitJunction` takes the voltage-driven path only when `v < v_crit` and `previous`, the current implied by the old voltage through the old linearisation, is below `kThresholdCurrent`. If the junction was conducting heavily and the voltage then drops below `v_crit`, it falls through to the grid path. There the fall is limited to `down` thirds of a decade per iteration. So switching off takes several iterations for no benefit. The grid exists to stop `exp` from overflowing on a sharp rise, and a voltage below `v_crit` cannot overflow, whatever came before. SPICE's pnjlim also accepts any voltage below vcrit without clamping. The fix is to drop the `previous` condition and decide on `v < v_crit` alone. I'm not making the grid's downward steps larger, because that would still force a falling junction to take steps it doesn't need.

`previous` is probably still used later on the grid path, so it stays. Any fall or rise counting for the base-emitter oscillation reset needs a look, because the early branch now also catches falls that used to go through the grid. A test should start a junction at high current, give it a voltage below `v_crit`, and check that `v_lim` equals `v` on the first iteration and that the current is `is * (exp(v/n_vt) - 1)`.